The lobby server runs as one process with its own database, and every database call blocks the single thread that handles datagrams. We want several lobby servers sharing one PostgreSQL database to behave as one lobby. Players on any server should see and join the same games. Guild expulsions should reach members logged in elsewhere. A user logged in at another server should still count as a proven game host. Slow database work should no longer stall the datagram handling. Game numbers must never clash between servers, and replies must not reach a session that ended meanwhile.

Today this file calls `store_` directly and synchronously. `sendNews` looks up the guild logo inline, and `sendBoard` and `sendMembers` read the board and member list inline. `postBoard` checks membership and writes inline, and `expel` checks, removes and looks up the user inline. Games exist only in the local `games_` map. `nextGame_` counts from 1 up to `INT32_MAX` and wraps. `createGame` sends the new game straight to every local session. `withdrawGame` erases the game and tells local sessions. A keep-alive from the host only refreshes `lastKeepAlive`. With a PostgreSQL store, each of these calls can take a network round trip on the one thread. With several servers, nothing here tells the others about a game, a keep-alive, an ending, or an expulsion.

For the store, I move each call into a `withStore(work, then)` pair. The work runs on the store's thread, and the follow-up runs in `tick()` once the answer is collected. The follow-up must not hold a `Session&`, because by then the session may be gone or its number reused. So I capture `s.number` and `s.userId` and look the session up again with `liveSession`, which returns null unless the slot still holds the same user. Checks that belong with a write move into the work as well. `postBoard`'s `isMember` and `expel`'s `isMember`/`removeMember`/`findUserById` run together on the store thread, so the check and the write see the same state. In `expel`, a user row that is missing still yields a result carrying the id and an empty name. That keeps the log reading "a member" as before, while only a named user is looked for online. `sendMembers` bundles the guild and its members into one result. It asks `isOnline` rather than `sessionByName_`, so members on other servers show as online.

For games across servers, I split the number space by server id. `nextGame_` starts at `serverId * kGamesPerServer + 1`. Each server with a non-zero id wraps one number short of the end of its own block, at `first + kGamesPerServer - 2`, so its numbers stay below the next server's first. Server 0, presumably the server alone, keeps the full range to `INT32_MAX`. Each `Game` records the server it was announced at. `createGame` now goes through `announceGame` and `keepGame`, so the bus carries it. A host keep-alive also calls `keepGame`, so other servers refresh their copy, and the timeout sweep in `tick()` covers games from here or elsewhere alike. On `kEnd` I return from `withdrawGame` directly.

`withdrawGame` publishes `GameGone` only when the game belongs to this server. Each server times out or withdraws its copy locally anyway, so this avoids echoing a withdrawal that another server already made. Host proof in `createGame` also accepts a name found in `remoteByName_` whose address matches the sender's IP. That way, a player logged in at another server can still host.

For an expelled member who is not in `sessionByName_` but is in `remoteByName_`, I publish an `Expel` event with the user id and guild. The server holding that session then ends it. The guild id check stays on the receiving side's terms. Everything outside this file still needs checking: the bus event kinds, `publish`, `isOnline`, `keepGame`/`announceGame`, and the store work queue.

Tests should pin down several cases. A follow-up for a session that logged out, or whose number went to another user, sends nothing. Two servers on a shared bus hand out disjoint game numbers, and a non-zero server's counter wraps inside its block. A keep-alive keeps the remote copy of a game from timing out, and `kEnd` removes it on both servers. Expelling a member logged in elsewhere publishes `Expel`, while expelling someone offline publishes nothing. A host logged in only at another server passes the proof from the same IP and fails from a different one.